On Windows the COM Port box already holds items "COM1" to "COM19". When a USB serial adapter sits at one of those ports, say COM3, the box gives no sign of it: its description, maker, serial number and USB identifiers appear nowhere, so the operator cannot tell which COM item is the adapter. The item should keep its text "COM3" but show the adapter's details in the drop-down list and in the tool tip. The details should disappear once the adapter is unplugged. The details should also include the USB vendor and product identifiers, which help tell adapters apart.

Today `portsToAdd` collects the device of every stored item and skips any found port whose device one of them already names. That prevents a duplicate "COM3" row. It also throws away everything known about that port, so an adapter at a stored COM number looks exactly like an empty slot. `refreshPorts` only ever writes `kDetailsRole` and the tool tip on rows it appends after the stored items, so the stored rows never carry details.

I am replacing `portsToAdd` with `foundRows`. It returns each found port together with the index of the stored item naming its device, or -1 when no stored item does. Ports with no stored item are still appended as before. A port with a stored item puts its details on that existing row instead. I am not adding a second row for such a port: that would leave two "COM3" entries and confuse what the typed text means. Duplicates in the listing are now removed with a separate `seen` list, since `named` no longer grows as ports are taken. Because the refresh is the only place stored rows receive details, it first clears details and tool tips on every stored row. That way an adapter pulled out since the last drop-down leaves nothing behind.

Edge cases: a port listed twice counts once. Stored items not matched by any port keep their plain text. The edit text of a stored item has to stay "COM3" even though its list entry now shows more. The text in the box must not change across refreshes, and the existing refresh logic already protects it. Separately, `FoundPort::details()` should append "USB vvvv:pppp" when `usbId()` is known. The Windows instance-id test's expected string and the header comment need updating to match.

The new test puts an adapter at /dev/ttyS2, which stands for COM3 here, alongside the existing FTDI port. It checks that:
- only "/dev/ttyUSB0" is appended;
- row 2's edit text stays "COM3", while its display text shows the details after a dash and its tool tip carries them;
- COM2 is untouched;
- choosing COM3 from the list sets both the box's text and its tool tip.

Then the test drops the adapter from the listing and reopens the list. The row's display text should go back to plain "COM3" with an empty tool tip, the box's text should stay "COM3", and its tool tip should clear.